Page text extraction is being reworked to do less work per page. Its findings must stay exactly those of the reference, including pages where one kind of markup block sits inside another, or where a real "<" is followed by a character reference. Today no scanner test covers these cases.

Today MakePageText blanks comments, scripts, styles and tags in four separate ReplaceTextBlock passes, one kind after the other. It then decodes references on every line and blanks decoded tags from the first line that held an "&". I am replacing the four passes with one walk that gives up and falls back to them when it cannot tell what they would do. I am also decoding only the lines that hold "&", and starting the decoded-tag pass at the first line that holds a tag opener after decoding.

The risk is nested kinds, where pass order decides the result. So the scanner tests need cases the walk must hand back. The first is a script whose "</script>" sits inside a comment: the comment goes first, so only the trailing "teh" survives. The second is a comment opened inside a tag attribute and closed on the next line. The third is "<&#98;>" followed by "</b>", which should leave two words. Each case has to count the same as the reference.